The star chart window accepts only --mode, so there is no way to have it run menu commands automatically when it starts. Users want to pass command numbers on the command line and have those commands run once the first chart is up. Malformed numbers should be rejected with the usage message and status 2 before any window opens.

Today the argument loop in main accepts only --mode for the window path. Anything else starting with a dash is sent to usageError as an unknown option, so --command fails up front. I'll add a --command branch that takes a value, like --mode does, and may repeat. The value is parsed with strtol in base 10. I reject an empty string, trailing junk, and anything outside 1..65535; that range probably matches the size of a menu command id. Checking *end lets "3x" fail, and the range check catches "-5". A bare --command at the end gets its own "needs a command number" message. The usage text also needs a line for the new option. Actually dispatching the commands after the first chart appears happens elsewhere and still needs a look.

The tests should pin both sides. In the status-2 test I add "--command", "--command 3x" and "--command -5" with the display unset. Without the check these would reach the window and fail there with status 1 instead. In the no-display test I pass a well-formed "--command 32775" with --mode zenith. That shows a valid number is accepted and that the one-line "no display" failure with status 1 is still what comes back.